Documents that the archive tool accepts or refuses leave no countable trace, apart from per-document notes. Operators want the tool to write a Prometheus textfile-collector file, named through a configuration setting. It should hold per-doctool totals of documents by result (ok or error) and of bytes sent. That way refusals, such as oversized command files, show up in monitoring without anyone parsing logs.

The bounded-input test already sends three documents through the tool: one within the limits and two that exceed `STOWAGE_COMMANDS_MAX_BYTES` or `STOWAGE_COMMANDS_MAX_STATEMENTS`. It checks that the refused ones produce a 412 note naming their directory, and that the archive log shows only one `mode=create`. I want the tool to also honour a `STOWAGE_METRICS_FILE` setting in the common configuration and write counters there. The simplest proof is to extend this test rather than write a new one, because it already gives a clean mix of one success and two refusals. The doctool label should come from the instance name, so the test expects "stowage-1" and names the file stowage-1.prom inside the temporary directory.

The test should pin down exact exposition lines, each ending in a newline, so that a count of 1 is not matched as a prefix of 10. Those lines are `stowage_documents_total` with result "ok" at 1 and result "error" at 2, plus `stowage_bytes_sent_total` at 4. The byte count has to reflect only what actually went to the archive, so refused documents must not add to it. I still need to check which payload the accepted document sends, to confirm that 4 is right. The writer itself probably needs to replace the file atomically so the collector never reads a partial file. The failure messages print the whole file text to make mismatches easy to read.